The payment-file dialog can only produce DTAUS direct-debit and credit files. Banks now expect SEPA XML, so users need to create SEPA direct debits and SEPA credit transfers from the same dialog. For direct debits they must be able to choose the scheme (CORE or B2B, each selecting its own kind of booking), the sequence type and the format version. The execution date should default to the next business day. Each file kind should remember its own target file, and the DTAUS-specific texts and control sums should not appear for SEPA files.

Right now the dialog knows two kinds, Lastschriften and Gutschriften. `SetKind` only switches the caption and the label above the values. `FormShow` restores a single target from `Settings::OutputDir` and limits `DTPAusf` to today through fifteen days later, because the DTAUS engine would silently replace any other day with today. `RunInput` fills the DTAUS originator fields. `Run` always calls `CreationRun::DTAUSLauf` with `QuennDTA1`. `BErstellenClick` writes the target back to `Settings::OutputDir`. Nothing in this path can produce a SEPA file.

I'm extending `Kind` with `SepaLastschriften` and `SepaUeberweisungen` rather than building a second dialog. Selection, preview, confirmation and marking of confirmed files are the same for both formats, and `m_confirmedFiles` already tracks files independently of format. Two small helpers, `IsSepa` and `IsGutschriften`, take the place of scattered comparisons. Every spot that used to test `m_kind == Kind::Gutschriften` now asks `IsGutschriften()`, so SEPA credit transfers keep the credit-side behaviour. `SetKind` sets the caption ("SEPA-Lastschriften" or "SEPA-Überweisungen" plus " erstellen"), retitles the disk group box and the marking checkbox, shows the SEPA group, and hides `LKontonr` and `LBLZ`, which hold DTAUS control sums. It also disables scheme and sequence for transfers, since those only apply to debits.

Targets need care. A single setting would let a `.xml` path overwrite the DTAUS path. So `TargetSetting()` chooses between `OutputDir` and a separate SEPA setting per direction, and both `FormShow` and `BErstellenClick` use it. When no SEPA target is stored, I propose `SEPA-Lastschriften.xml` or `SEPA-Ueberweisungen.xml` in the home directory. When `SetKind` switches from a DTAUS kind into SEPA, I keep the current DTAUS text in `m_dtausTarget`, and I restore it on the way back so the old path is not lost in the line edit. The file dialog's filter follows the kind through `m_fileFilter`.

For the execution date, the SEPA branch proposes `Sepa::earliestExecutionDate(today)` and allows dates up to a year ahead. The run itself names the next valid day for any other choice, so I don't need the tight DTAUS window. The DTAUS branch keeps its old range. I set the SEPA date with signals blocked, like the loop above it, so no reselection fires midway. The scheme decides which bookings are selected (CORE takes LS_Einzug, B2B takes LS_Abbuchung), so a change of `CBSchema` re-runs `CBoffenClick` when the dialog is visible, the same way the existing checkbox handlers do.

Outside this file, the form base needs `GBDiskette` as a member, a `GBSepa` box with `CBSchema`, `CBSequenz` and `CBVersion`, `m_glaeubigerID` taken from the chosen client, and `m_fileFilter`. `CreationRun::Input` needs the creditor ID, scheme, sequence and `Sepa::Version` fields. `RunInput` treats version index 1 as V2009 and anything else as V2019. A `SEPALauf` entry point and the two new setting names must exist, and the menu needs entries that open the dialog with the SEPA kinds. I still have to check how `SEPALauf` reports its result so that `ShowResult` can display it unchanged.

A test should open SEPA direct debits from the menu and check the title, the default home-directory target, the proposed next business day and the visible SEPA group. It should confirm that CORE selects exactly the LS_Einzug booking. It should create the file, verify it with `SepaVerifier` and check that it contains the mandate reference. Then it should switch to B2B, cancel, and assert that nothing new is written or marked, so only the confirmed file counts.